Faces that carry per-corner colours look the same in the 3D view as faces without them. Only the slot's material is shown, so painted or imported vertex colours cannot be seen until the object is exported. The view should show corner colours on faces whose slot is set to show them, blended across each face and still shaded by the material's lighting. Other slots should look as they do now. This should hold on both drawing paths, the direct per-corner one and the buffered one, and for triangles and quads alike.

Today the per-corner path goes through CCornerEmitter. For each corner, in reverse order, it sets a normal: the face normal once per face, or the corner normal when smooth. It then sets a texture coordinate and calls glArrayElement. DrawFacesPerCorner applies the slot's material and emits that slot's triangles and quads inside glBegin/glEnd. The buffered path, DrawFacesFromBuffer, binds vertex, normal and texture-coordinate pointers for each part of the face buffer. It draws triangles with glDrawRangeElements from part 0 and quads with glDrawArrays from the later parts. Neither path touches colour, so the colours in COutputFaces never reach GL.

For the immediate path I will pass a flag into Triangle and Quad. When it is set, Face calls glColor4ubv on the corner's packed colour before the texture coordinate and vertex. The colours are uint32 values with red in the low byte, so read as bytes on a little-endian machine they come out RGBA, which is what glColor4ubv expects. I compute the flag separately for triangles and quads: the slot must be coloured, and that face list must actually hold colours. One list can have colours while the other does not. For a coloured slot I also set the current colour to opaque white first, so faces from a list without colours show just the material rather than whatever colour was left over from before.

Colour alone does nothing while lighting takes diffuse and ambient from the material. So for coloured slots I need the lit colour to follow the vertex colour, modulated by the material. I will put that setup in a small scoped helper built from the slot's material, CCornerColourLighting, and hold it in a std::optional inside the slot loop. The state then lasts exactly as long as that slot is drawn and is presumably undone when the loop moves on. What it sets and restores still needs a careful check, especially the interplay with ApplyMaterial. I prefer this to adding colour-material calls straight into ApplyMaterial, because uncoloured slots must stay exactly as they are.

For the buffered path, the batches gain a colours array, and FillQuadColours writes 0xFFFFFFFF for quads that lack colours. I plan to lay out each part's colours right after that part's corners, four unsigned bytes per corner. Then bindPart can point glColorPointer at an offset of the part's corner count times sizeof(CFaceCorner), with stride 0, in the same buffer binding. The cache upload still needs checking to confirm it really places the colours there for part 0 and for each quad part. I enable GL_COLOR_ARRAY only when both group.coloured and buffer.coloured are true, and disable it after that group's draws. That way a later uncoloured group does not pick up stale per-vertex colour.

Corner sharing has to respect colour too. CDistinctCorners::Same now compares colours, so two corners that share a position and normal but differ in colour stay separate vertices. Otherwise the triangle index buffer would smear one corner's colour onto its neighbour.

Tests should pin down the following. The byte order of a known colour gives the expected red, green and blue on screen. In a mesh mixing coloured and uncoloured slots, only the coloured slots change. Quads without colours in a coloured slot draw white, that is material only, on both paths. The colour pointer offset is right for every quad part and not only part 0. The colour array client state is off after drawing, and the two paths give the same image for the same mesh.